Two search paths each carry their own copy of the runtime AVX2 check. Each also has its own compiler/architecture test that decides whether the AVX2 candidate loop is built at all. If one copy changes and the other does not, the two searches can disagree about when the vector path is used. I want one shared answer to "is AVX2 available" and one shared compile-time switch, so both searches behave the same.

Right now this search file and the other folded-search file each define FOLIARIUM_AVX2_SEARCH themselves, guarded by x86_64 plus GCC or Clang. Each also keeps a private hasAvx2() in its anonymous namespace that caches __builtin_cpu_supports("avx2") in a function-local static. foundAvx2 and mayHoldAvx2 are only called when that returns true. The logic is duplicated rather than wrong. Any later change to the platform condition, such as adding another compiler, would have to be made twice.

I'll move both the macro and the query into a small shared header, cpufeatures.h, exposing cpu::hasAvx2(). Both files include it, test #ifdef FOLIARIUM_AVX2_SEARCH, and call cpu::hasAvx2(). Dropping the local definitions leaves a single copy of each. The header has to define the macro under the same condition as before, or the vector path would silently disappear. The query should still be asked once and cached.

Tests should confirm that search results match with and without AVX2. Keys near the 32-byte block edge and very short texts should still fall through to the SSE2 or scalar loops.